Hosts have no way to see what the engine is doing with the local camera. They cannot tell how many frames were captured, or how many key frames were coded and why: forced on a schedule, asked for by a peer, or chosen by the coder. The engine should keep these counts so a statistics query can report them and help diagnose bandwidth spikes and freezes.

OnFrameCaptured takes a frame from m_CapZephra and returns early when there is none. It decides whether a peer's key frame request may be honoured, spaced by kAskedKeyFrameSpacingMs, and encodes with a forced key frame when asked or when m_nFramesSinceKeyFrame exceeds kKeyFrameAfter. Afterwards it only resets or bumps that counter. Nothing is recorded, so the engine cannot later say where its key frames came from. I will bump m_Counts.framesCaptured once a frame is actually obtained, after the null check, so empty callbacks don't count. I will split the force condition into a named regular flag. When KeyFrameFlag() reports a key frame, I will attribute it to the asked bucket first, then regular, and otherwise to the coder.

The attribution uses what the encoder actually produced, not what was requested. A key frame the coder makes on its own, such as the very first one, lands in keyFramesByCoder. If both asked and regular hold, asked wins, so the total stays exact. The statistics interface and struct fields live elsewhere. A test should run the camera briefly and check several things. framesCaptured should equal the frames the preview saw. The first key frame should count as the coder's, a regular one should appear only once enough frames have been coded, asked should stay zero with no peer request, and the buckets should sum to keyFrames.